CompanyExists treats an ID with a trailing blank as a different ID, so a lookup that succeeds on the server fails here. Trailing blanks should be ignored in the match, as on the server, while a leading blank must still make the lookup fail.

Today the lookup test asserts that CompanyExists(idNum + " ") is false, under the heading "not trimmed". That follows from plain SQLite text comparison, which is exact and does no blank padding. The server ignores trailing blanks when it compares text, so code written against it can pass such an ID and expect a hit. Trimming the argument inside CompanyExists would be the obvious local fix. But it would also drop leading blanks, which the server does not do. It would also leave every other text comparison with the same gap. So I want text comparison itself to ignore trailing blanks, probably through the collation the emulation applies to columns.

The IsAccountActive check that "a" is not "A" stays as it is. Whether case counts in a given comparison is a separate matter that I still need to check for each rule. A side effect needs care: the change-detection triggers compare NEW against OLD with IS NOT. Under a blank-ignoring comparison, a value that only gains trailing blanks would stop counting as changed. Those comparisons should be forced to binary. The test should pin both directions: a leading blank still misses, and a trailing blank now matches.